The desktop benchmark reports frame work times, but only for the whole frame with Qt's event processing and painting included. It already counts the game's own allocations per frame separately, but there is no matching time figure. So when frame work rises, nobody can tell whether the game code got slower or the toolkit did. I want the benchmark to also report the median per-frame work of the game's own code while juggling, with Qt left out. It should appear in the human-readable report and in the machine-readable summary line so that runs can track it over time.

Right now `MeasureDesktop` calls `GameAllocsPerFrame(backend, 300)` after the flying measurement. That function sets `backend.gameOnly = true` and warms up with ten frames of `engine::RunFrame()` plus `Juggle()`. It then counts `bench::Allocations()` across the requested frames and returns a single double. `StageFigures` keeps that as `gameAllocsPerFrame`, and `main` prints it as the "of the game" allocations line. No timing is taken in that loop at all, even though it is exactly the loop where Qt is out of the picture.

The simplest route is to time the frames in that same game-only loop instead of writing a second pass. The warm-up is already done, `gameOnly` is already set, and the frames are already juggling. A separate loop would repeat the warm-up and would time a slightly different sequence of throws than the one whose allocations I report. So I turn the function into one that returns both figures. I add a small struct holding `allocsPerFrame` and `workP50` and rename the function to say it measures the game-only stage in general. `StageFigures` holds that struct in place of the lone double.

Each frame needs careful timing. The full-frame measurement appears to use `backend.waiting` and `backend.workEnd` to cut off the point where the frame stops working and starts waiting. I reset `waiting` to false before each `RunFrame` and take `Clock::now()` as the start. Afterwards I take `workEnd` if the backend says it began waiting, and otherwise now. That way idle time is not counted as game work, which matches how the existing work percentiles are meant. I have not checked how `workEnd` is set in game-only mode, so that still needs a look. `Juggle()` stays outside the timed span, because it is the benchmark driving the game and not part of a frame.

The timing vector is reserved to `frames` before the allocation counter starts. That keeps the vector's own growth out of the allocation count, since the count has to stay comparable to what it was before. `Ms()` and `Percentile(work, 0.5)` are the same helpers the rest of the file uses, so the median is computed the same way as the other p50s. With 300 frames there is no empty-vector case, but `Percentile` on an empty vector is probably undefined. That is worth remembering if someone calls this with zero frames. `gameOnly` is reset to false before returning, as before.

Outside the function, the report gets a second "of the game" line under refresh p50, in milliseconds. This mirrors the existing allocations line. The allocations line now reads from `desktop.gameOnly.allocsPerFrame`. The machine-readable summary gains `game_work_p50_ms` at the end of the format string. I append it rather than insert it so that anything parsing fields by position keeps working. The argument has to go last to match. Any script consuming that line may want the new key, which needs checking elsewhere.

To check it, the game-only work p50 should come out positive and no larger than the flying frame work p50. Qt's processing and painting are excluded, so it should not exceed the full frame. The game-only allocations figure should be unchanged from before for the same build. That shows the added timing and vector did not leak into the count.